The desktop window is awkward to live with. It opens at a fixed size and cannot be resized, and there is no key to switch it in and out of full screen. A --scale larger than the display can hold is obeyed as given, so the window runs off the screen. Minimising or hiding the window does not affect the game, which means a Time Trial clock keeps running while the player is away. I want a resizable window and a full-screen toggle on F11 or Alt+Enter. An oversized --scale should be lowered to fit, with a note saying why. A game in progress should pause when the window goes out of sight.

Right now openWindow uses the scale it is given when options.scale is positive. It only calls fittingScale when no scale was requested, and fittingScale divides the usable display bounds by the turned screen, with 1 as the minimum. A requested scale is never compared with the display, so --scale 6 on a small monitor produces a window larger than the screen. The window flags are SDL_WINDOW_ALLOW_HIGHDPI, plus full-screen-desktop when the option is set. Without SDL_WINDOW_RESIZABLE the player cannot change the size. handle() reacts to quit, expose, size change and focus loss as well as to mouse and touch input, and it only ever receives a Window, so it has no path to the application or its delegate.

For the scale, I am splitting the arithmetic out of SDL. chooseScale takes the screen, the usable size and the requested scale, and returns a WindowScale holding a scale and a note. A request of 0 gets the largest scale that fits. A request that fits is used as is. A request that does not fit drops to the fitting scale and comes with a note naming the request, the free pixels and the scale actually used. Putting this in a pure function means a test can pin down the boundary cases without a display: requested equal to fitting, requested one above it, and a usable area smaller than one screen, which still gives 1. A thin scaleOnDisplay wrapper asks SDL for the bounds. When SDL_GetDisplayUsableBounds fails it returns the request, or 1 if nothing was requested, with no note. The backend stores the result in scale_ before the window is opened, and the header has to declare scale_ after video_ and before window_ for that initialisation order to hold. scaleNote() exposes the note. The caller that prints it still needs a look.

For resizing, the landscape already works from the window's actual size, so adding the resizable flag should be enough. SIZE_CHANGED already calls setNeedsDisplay.

For the full-screen toggle, I read the current state from SDL_GetWindowFlags and switch between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. Key repeats have to be ignored, or holding F11 would make the window flicker between states. Alt+Enter checks KMOD_ALT against the modifier mask, so either Alt key works. The key event is consumed and not passed on to the game.

Pausing on minimise is the part that ripples outward. The backend can only reach the delegate if waitForInput and handle take the Application rather than the Window. That changes the Backend interface, the headless backend's signature and the call in Application::run. Application gets a resignActive() method that forwards to a new delegate hook, and the hook gets an empty default so other delegates need no change. In handle, MINIMIZED and HIDDEN both call resignActive. The window is taken from application.window() at the top, and I assume that is never null at that point, which is probably true once launching has finished. Lirvo's delegate then asks the main view to pause while away.

MINIMIZED and HIDDEN may both arrive for a single minimise, so resigning twice must be harmless. The test should call resignActive twice during a Time Trial, advance a long stretch of virtual time, and check that the time label has not changed and the options menu is showing. It should also check that resigning from the main menu opens nothing.